The settings window only knows a fixed set of module panes: GitHub Actions, Pull Requests and Docker are spelled out by hand, each with its own title, symbol and note. A module that is registered but not on that list gets no settings pane. A module registered after the window opens never shows up either. The sidebar should list whatever modules the registry holds, in registration order, under their own header, and include later arrivals. Search and selection should keep working. The empty part of the sidebar below the rows should still drag the window, as other background areas do.

Right now `SettingsPane` is a closed enum. `SettingsView::createPane` switches over it and maps the three module cases to hard-coded module IDs and notes via `SettingsPanes::moduleID` and `SettingsPanes::note`. The sidebar is a `SidebarList` of hand-built row widgets inside a transparent scroll area, and the search field is a plain widget that wraps a line edit. Every new module therefore means editing the enum, the info table and the switch, and the registry has no say in what the sidebar shows. That mismatch is the real problem: the registry is the source of truth for modules, but settings ignore it.

I want panes to be identified by a string name instead of an enum value. Fixed panes (general, notch, notifications, GitHub account, updates) stay as named constants in `SettingsPanes`. Module panes take the module's name and are built from the `DevModule` itself. `setSelection` and `createPane` will take a `QString`. A small lookup, `pane(name)`, first searches the main and account groups, then asks `m_registry.module(name)`. It returns an optional, so an unknown name is representable. `setSelection` ignores a name that resolves to nothing, so a stale or mistyped selection can't leave the view without a pane. `showPane` falls back to a default `SettingsPane` for the header only as a guard. `ModuleSettingsPane` then receives the module directly rather than an ID and a note.

For the sidebar, the obvious path is to keep the row-widget list and rebuild groups when the registry changes. But reacting to later registrations, filtering, headers that hide when empty, and keyboard and accessibility selection are exactly what Qt's item views already do. So I'm replacing it with a list view over a model of panes plus a filter proxy. The view emits a pane name on selection, and the view class connects `paneSelected` to `setSelection` and the search text to the sidebar's `setSearch`. The search field likewise becomes a `QLineEdit` subclass with a leading glass action. `searchEdit()` can then just return `m_search`, and the old `lineEdit()` indirection goes away. Other callers of `lineEdit()`, if any remain, still need a look.

One consequence is window dragging. `movesWindow` walks up from the child under the cursor and refuses anything disabled or with click focus. The list's viewport sits inside a focusable list view, so the empty area below the last row would now count as a control and stop dragging. I'm adding a check before the walk. If the child at the point is the viewport and `indexAt` finds no row there, the press is background. Presses on rows, headers or the divider still go through the normal rule.

Edge cases I have to keep in mind include a module name that collides with a fixed pane name. The fixed groups win because they are checked first. Another is a search that leaves only the divider. A third is a selection whose row is filtered out; the sidebar is meant to keep one pane selected, and I'll need to confirm it does. The old `SettingsPanes::all()` and the enum-based title and symbol helpers go, so their other callers need updating.

Tests should pin down several things: a registered module gets a pane and a `ModuleSettingsPane`; a module registered after construction appears in the sidebar; `setSelection` with an unknown name leaves the current pane untouched; search keeps a header only while a row under it matches; and `movesWindow` is true below the rows but false on a row.